Two PNG test fixtures, the one with a lying chunk length and the one whose end chunk claims a given length, each build their own small red image by hand through an in-memory buffer. This duplicates the solid PNG fixture that already exists in the same file. The duplicated encoding should go, so that every PNG fixture comes from one source and behaves the same.

Today pngWithLyingChunk and pngWithEndChunkClaiming both create an 8×6 RGB32 QImage, fill it with QColor(200, 40, 40), open a QBuffer in write-only mode and save it as "PNG". That is the same job solidPng(width, height, color) already does in this file. Having two copies means a change to how fixtures encode PNG has to be made in three places. So I'll have both functions call solidPng(8, 6, QColor(200, 40, 40)) and keep the chunk surgery that follows unchanged: locating lastIndexOf("IEND") - 4 and then splicing or truncating. One thing I still need to check is whether solidPng writes the image the same way. That matters because the later steps only need a well-formed IEND chunk at the end. Whether the pixel format or filter bytes match exactly does not matter to them.

Once neither function uses QBuffer or QImage directly, those includes can leave this file, provided solidPng doesn't need them here. It probably gets them from its own header or a different encoder, and the build will tell me. In pngWithLyingChunk the bytes are only read, so a const local is fine. pngWithEndChunkClaiming truncates in place, so it needs a non-const copy. The existing tests that use these fixtures should pass without changes. That pins down that the IEND offset logic still finds its marker.